When a send fails partway, for example because the link drops, the commands that were being sent stay pending. After the wizard restarts, those stale trainer commands go out again and can move players or the ball unexpectedly. A failed batch should be dropped, not replayed on restart.

Today `sendMessage` swaps `outgoingCommands` and `commandsToSend` under `queueMutex`, builds the command string ending in `SYNCHRONIZE`, and hands it to `link.sendMessage`. Only after that does it clear `commandsToSend`. If the send throws, the clear never runs. On the next call the swap moves those stale commands back into `outgoingCommands`, so they ride along with a later batch, including one after a restart.

I could wrap the send in try/catch, or clear in a scope guard. It is simpler to clear `commandsToSend` at the top, before the swap. Then the queue always gets an empty container back, however the previous call ended. The commands from a failed send are lost, which is the behaviour we want. I'll also drop the `<algorithm>` include, though I still need to check that nothing else in the file relies on it. A test should fail a send, restart, and assert that the earlier trainer commands are not applied again.